Favorite files and the settings file keep the proxy password exactly as typed, while the login password beside it is scrambled. Proxy passwords should be stored scrambled too, and files written by earlier versions, which hold only the plain value, must still load correctly. Add Favorites also writes the login password of the open connection every time, even when the user connected through the Connect dialog without ticking "Save"; it should keep the password only when the user chose to. Finally, a favorite should read back the whole remote folder that the host sheet and Add Favorites write.

Today ReadFavoriteFile reads ProxyPass as plain text with a capacity of 128 and puts it straight into host.Proxy.ProxyPass. The only password it unscrambles is UserPass. The host sheet's proxy page writes the password under ProxyPass as typed, and SaveSettings does the same in the settings file. WriteAddedFavorite always writes ScramblePassword(host.UserPass), so Add Favorites ignores whether the password was meant to be kept. The remote folder is read with a fixed 260 for both InitialRemoteFolder and the older misspelt InitialRemortFolder. That probably does not match what the writers store, so I will switch it to a shared kRemoteFolderCapacity.

I will put the scrambled proxy password under a new key, kScrambledProxyPassKey, taken from host_sheet_keys.h so that all writers and readers use one name. Writers will empty the old ProxyPass key rather than just stop writing it, so no plain copy is left behind. When reading, a missing key and an empty scrambled value must be told apart. An empty scrambled password is a real value and has to win over a stale plain ProxyPass. The usual empty fallback cannot show that difference, so I will pass a sentinel default, kMissing, which starts with a control byte and cannot appear in a real value. Only when the scrambled key is absent do I fall back to reading ProxyPass as it is. This is the same pattern the file already uses with kNoRemoteFolder for the renamed folder key, and LoadSettings gets the same treatment.

For Add Favorites, I will add a keepPassword parameter instead of deciding inside WriteAddedFavorite, because only the caller knows how the connection was made. The caller keeps the password when ConnectedFromFavorite is 1 or Options.SavePass is 1. When keepPassword is false, an empty string is written, so a favorite made from an unsaved login carries no password. The header comments for ReadFavoriteFile, WriteAddedFavorite and ProxyPageEntries need updating to match.

The tests should pin down several things. An old settings file with only ProxyPass loads that value. After a save, the plain text is gone and the scrambled key is present. A save-and-reload round trip gives back the same password. A file with a stale ProxyPass next to an empty scrambled key loads as empty. ProxyPageEntries should now give eight entries: the scrambled key, the emptied ProxyPass, then ProxyType and Pasv.